The junction-dot check in the render-client test walks a 5×5 block and asserts each of its 25 pixels one by one. That is bulky, and a failure floods the output. I want a short check that still proves the dot is a 3×3 blue square centred on (10,10). The suite is being trimmed, and this test should read at a glance.

Today `JunctionDotsAndNestedDrawScopes` draws `DrawJunctionDot({10, 10}, 1)` inside a `DrawScope`. It then loops x and y over 8..12, expecting `kBlue` where both offsets from 10 are at most 1 and `kWhite` everywhere else. Each mismatch streams its coordinates, so a single off-by-one fails up to sixteen separate expectations. The rest of the test, the nested `DrawScope` on `other` and the `sdi::pDC` check, does not depend on this loop.

I'll compare a handful of sampled pixels as one vector against an expected vector. That gives a single, readable failure. The samples are two opposite inner corners, (9,9) and (11,11), which pin the 3×3 extent. Then (12,10) and (10,8) are each two pixels out from the centre, right and up, and catch a dot drawn too large. The trade-off is that a stray pixel elsewhere in the outer ring goes unchecked. I accept that for a smoke-level render test. I still need to confirm whether a `Pixels(fb, points)` helper returning `std::vector<std::uint32_t>` exists here, and add it if not.